To search for a chord today, tavrin-find has to be told the key, the chord name from chords.txt, and perhaps the tones, the essential tones and the bass, each through its own option. Musicians think in chord symbols such as Am7, F#m7b5/E or Bb7(b9,#11), and many of these have no single entry in the chord table. I want to give the command-line finder a chord symbol and have it set the key, tones, essential tones and bass itself. The result should match what the window's chord-symbol entry sets. I also want a way to print what a symbol sets, without searching, so users can check how it was read.

Today the option groups are search, instrument, output and action. actionTable says which groups each action accepts and which extra single options it takes. The plain search takes search, instrument and output options, --explain adds --sort, and --stats adds nothing. A chord can only come from --key, --chord, --tones, --essential and --bass, all in searchOptions. Nothing in the command line takes a whole symbol, so a symbol like C/D or Bb7(b9,#11) has to be broken down by hand.

I plan to add a separate symbolOptions group with --symbol SYMBOL and --chord-info. I keep it out of searchOptions so each action lists it on purpose. Search, --explain and --stats take --symbol as an extra. A new --chord-info action accepts --data and --symbol, with no option groups, because it only prints. The --symbol setter stores the raw string in FindOptions::symbol and returns whether parseSymbol(v).symbol has a value. A bad symbol is then rejected while the options are read, and the error callback gives parseSymbol's error message. The symbol is stored as text, not as a parsed result, because turning it into a chord needs the chord table. That table is only known once the data files are read. resolveSettings and chordOf then use symbolChordOf in place of the --chord and --tones path. The option group order in optionGroups puts symbol options right after search options, so --help lists them next to what they replace.

Using --symbol together with --key, --chord, --tones, --essential or --bass is ambiguous. The option table alone cannot catch that, because each of those options is legal for the same action. The new command header declares checkSymbolOptions for this case, and also for --chord-info given without --symbol. That check still has to be called wherever the options are validated. I need to confirm it runs before any search. --melody stays legal with --symbol, because a symbol says nothing about the melody. resolveSettings still checks the melody tone against the tones the symbol selects. It checks --bass the same way, so that check only matters when --bass is given without --symbol.

The usage text needs --symbol in the main search line. It also needs a separate line for the --chord-info action, which takes --data, --symbol and nothing else. The help string for --symbol uses F#m7b5/E as its example. --chord-info prints one field per line: symbol, key, chord (or -), tones, essential, bass (or any).

For tests, the window tests compare the window's settings after entering a symbol with resolveSettings for the same symbol. They compare key, selected tones, essential tones and bass for Am7, F♯m7b5/E, C/D, Bb7(b9,#11) and E5. The last two have no table chord. On this side I want tests showing that an unreadable symbol is rejected with the parser's message, and that --symbol with --chord, --key or any other replaced option is refused. --chord-info without --symbol should fail, and its output should have the documented fields in order. --symbol should be accepted by search, --explain and --stats, and refused for --name and --list-chords.